A command line that runs itself with DOIT, directly or through other lines, never ends, because nothing stops it from running again while it is already running. Such a call should be refused with a clear error in the results instead. Separately, a list assigned to a property that keeps it without owning it is freed, leaving the property pointing at a dead object; it should stay alive.

Today TCommandLine::DoIt has no guard. It resets lineIndex_, clears results_ and runs, so SELF.DOIT() re-enters without limit. I considered capping recursion with a depth count, such as callDepth_. That would still let a nested run reset lineIndex_ and results_ under the outer run, so I refuse re-entry outright. I add a running_ flag with a public IsRunning(). DoIt sets the flag on entry and clears it through a small scope guard, so an exception also clears it. The DOIT branch of CallMethod checks IsRunning() and throws an EZeltoError naming the line, so the user sees an error rather than a silent no-op. DoIt also returns early when running_ is set, which covers any other path that reaches it. Between the lines of a SmartMode script the flag is clear, so those lines can still be run.

In Assign, a copied list with no owners is deleted, yet a property such as Target may still hold it. I hand it to the command line with Add so it lives as long as the line does. Tests should pin down two things. SELF.DOIT() must give the error "DOIT: příkazová řádka TCommandLine už běží". Assigning ELEMENT.Name must leave Target as a TStringListElement whose item 2 is "c".